Flames and other owners change their point lights between steps: they move them, sometimes more than once, switch them off, dim them, or just mark them changed. Nothing checks that the light map follows each of these after the next step, or that removing the light afterwards brings every cell back exactly to where it was. Radius-0 lights are not covered either. A light that lingers in an old cell, or fails to appear in a new one, looks wrong on screen and slowly skews the levels.

The light map tests already show that a small light raises only its own cell and that removing it restores the levels exactly. But an owner does more than add and remove. It holds the Light that addLight returns, and between steps it edits the fields directly. To move the light it calls remove(), sets x, and sets changed. To switch it off it clears on, and to dim it it lowers intensity. The map has to notice all of this on the next step(). None of these paths is pinned down yet, and a few are easy to get wrong.

The risky cases are these. A light marked changed but not moved must come out at the same level, 355 at (60, 60), and must not be added twice. A light moved twice before one step calls remove() twice, so the map must not subtract its contribution twice. It also has to end up only at (62, 60), with (60, 60) back to 100. A light switched off should leave both cells at 100. A light at half intensity should read 227 at its cell. A radius-0 light takes a different size of footprint, so it deserves its own moved case.

I want one table-driven test rather than six near-copies. Each case gives a radius, a std::function that applies the owner's change, and the two expected levels. That needs the functional include. SCOPED_TRACE names the failing case. Each case runs in the same order: add at (60, 60), step, check 355, apply the change, step, check both cells, then removeLight. Finally it compares the whole grid to the snapshot taken before the loop. That last check is what catches leftovers, since any doubled or missed subtraction shows up there. If a case fails, the light map's handling of changed lights will need a closer look.